Installing the system programs loads each program entirely into memory, and for the comparison step loads the installed copy as well. With large binaries this means holding two full copies at once just to decide whether anything needs to change, and then writing the replacement from that in-memory buffer. Installation should instead work on the files in bounded amounts of memory. It should still skip files that are already identical, still fix only the mode when that is all that differs, and still report the same errors. Where the file system allows it, the copy should happen in the kernel.

Today `InstallSystemPrograms` calls `ReadAll` on each source program, which appends the whole file into the `wanted` vector in 64 KiB reads. When the target is a regular file of the same size, it calls `ReadAll` again into `present` and compares the two vectors. If they differ, `ReplaceFile` writes `wanted` into a temporary file beside the target, sets mode 0755, and renames it over the target. Peak memory is therefore about twice the size of the largest program. Every byte also passes through user space even when the kernel could copy it directly. In addition, the read loop in `ReadAll` treats an interrupted read as a failure rather than retrying.

I want to keep the file descriptor instead of the bytes. I'll open the source once, `fstat` it for its size, and pass that descriptor and size both to the comparison and to the replacement. That way the source is opened only once per name. The descriptor has to be closed on every path: when `fstat` fails after a successful open, and again at the bottom of the loop.

For the comparison, a new helper keeps the existing precheck: `lstat` must show a regular file of exactly the source size, and it still fills the caller's `struct stat` so the mode-only fix can go on using it. Then it opens the target with `O_NOFOLLOW` and compares both files in 1 MiB chunks using positioned reads. I'll use `pread` instead of a shared file offset so that the same source descriptor can be handed on to the copy without seeking back. A small `ReadAt` wrapper retries on EINTR and short reads and returns fewer bytes only at end of file. A chunk only counts as equal if the source yielded more than zero bytes and the target yielded the same count with matching content. A zero-length source never enters the loop and counts as identical to a zero-length target, which is correct.

For the copy I'd rather not simply swap the vector for a read/write loop. `copy_file_range` lets the kernel do the work, and on some file systems it can share extents. It has known failure modes, though: crossing file systems, kernels without it, and file systems that refuse it. On EXDEV, ENOSYS, EINVAL or EOPNOTSUPP I'll fall back to a buffered `pread`/`pwrite` loop. That loop resumes from wherever the kernel copy stopped, since `in` tracks the source offset. Any other errno is returned as a real error. If `copy_file_range` returns 0 before reaching the stat size, the source has shrunk, and I report EIO rather than installing a truncated program. The fallback does the same when it hits end of file short of `size`. Writes retry on EINTR, and a zero-byte write is treated as EIO so the loop cannot spin.

`ReplaceFile` keeps its temporary-file, `fchmod`, close and rename sequence, and only the source of the bytes changes. Because it now takes `from_fd` and `size` instead of a vector, anything else that calls it probably needs a look. `ReadAll` goes away entirely.

Tests should cover several cases. An identical installed copy must be left untouched, with only its mode corrected when it is not 0755. A same-size target whose content differs, including a difference beyond the first 1 MiB, must be replaced. A target that is a symlink must be replaced rather than followed. Empty programs must work. A source larger than one chunk must be copied byte-exactly. Ideally one test would also run the copy across file systems, or otherwise force the fallback path, to show it produces the same result.